In check mode, the channel schedule checker does not warn when the rows above a start time play past it. This typically happens when a keep-with-next group is still open at the end of an interval. The real build refuses such a schedule and aborts, but the user editing the rows is never told which row causes it. The user only finds out at build time, and without a pointer to the row.

Check mode should flag this overlap in the "Start time" column of the row it runs into. The message should give both the time the rows above play until and the start time they pass.

At the end of `ChannelBuild`, after `FinishInterval(cur)` and the 40-second minimum for command channels, the code calls `CheckNoOverlap(supRef, Schedule, firstInterval)` only when `!CheckMode`. That check reports through the tracker, which names the record and aborts. In check mode nothing equivalent runs. Every interval this channel added stays unchecked for overlap, so an overlapping schedule passes the row check and then fails the build.

I can't simply call `CheckNoOverlap` in check mode as well. Aborting through the tracker is the wrong behaviour there. Check mode builds per-row errors in `rows[...]` (`Err[TimeErr]`, `HasError`) so the editor can show them on the row. What's missing is a mapping from each interval back to the row that opened it. I'll record the row index `i` next to every `Schedule.AddInterval` call in a local vector. Then I walk adjacent pairs of intervals from `firstInterval`, bounding the loop by both that vector's size and `Schedule.Intervals.size()`. When the earlier interval's `TempEndTime` is `TimeGreater` than the later one's `StartTime`, I put the error on the row that opened the later interval. That is where the problem shows: its start time is what gets run past.

Several edge cases need care. Pairs where the earlier interval starts after the later one are not this kind of overlap, so I skip them. A row that already carries a `TimeErr` keeps it rather than being overwritten. An exact touch is not flagged, because I rely on `TimeGreater`'s tolerance. I'll put the message text in a small helper declared in the header, so the wording lives in one place. It reads: "Error in column "Start time". The rows above play until {}, past this start time {}", with both times formatted by `DurationToDisplayStr`. Separately, the interruption message in `RecomputeChSched` should go to the last row that actually plays, skipping dropped trailing rows, rather than to `last`.

A test should cover these cases:
- In check mode, an overlapping keep-with-next group produces exactly this message on the opening row of the next interval, with `HasError` set.
- An exact touch produces no message.
- An existing time error on that row is preserved.
- Non-check mode still aborts via `CheckNoOverlap`.